When a block's queue sheet is imported again after corrections, the block first releases what its earlier import numbered and deletes the rows it inserted unless the new sheet names that candidate again. Today a line the sheet's own checks refuse (missing data, a queue number that is not a number or out of range, out of order, or repeated) does not count as naming him. His row is then deleted along with its charge and fee marks, even though the sheet still lists him. He should keep his row, unnumbered and with his marks, and the line should still report why it was refused.

In `QueueFixedFlow::numberLines`, each line of the sheet goes through a set of checks that produce a `refused` message, for example "：考生序号重复！". When a message is set, the loop appends the tag and the message to `run.res.lines` and moves on with `continue`. Nothing else happens to that line. The rows this block inserted on earlier imports sit in `run.spare`, and whatever is still in there at the end is, per the header comment, treated as no longer named by the sheet. So a candidate whose corrected line has a bad queue number is handled as if the sheet had dropped him. His inserted row goes away, and so do the `ChargeVerify` and `JFBJ` marks the desk had set on it since. That is the wrong reading of the sheet. The operator still lists him. Only his queue number or some field is wrong, and he will probably fix it and import again.

The fix I want is narrow. On a refused line, if I can still tell who is meant, I take his row out of `run.spare` so it survives without a number. "Can tell who is meant" means the name and the ID number are both non-empty. Then `findPerson(t.b, name, number, false)` can look him up without creating anything, and I remove its id from the spare set. If the lookup finds nothing, the removal should simply do nothing, but I still need to check what `findPerson` returns in that case. I don't want to accept the line with no number as if it imported, because `imported` and the message must keep saying it was refused. I also don't want to leave the row's old number in place, because the release step has already freed the sheet's numbers for whoever the sheet now gives them to.

The header comment on the import entry point describes when inserted rows survive a re-import. It needs the same rule added: the sheet names a candidate "also on a line it refuses".

The test has to cover every refusal kind. Those are an empty queue field, "abc", "10" against a block that probably runs 1 to 9, "4" after 丙 took 5 on the line before, and "5" again as a repeat. Each should run once for a candidate with a prior booking (甲, added before the first import) and once for a walk-in the block inserted (乙). The first import gives four people numbers 1 to 4. Then all rows get both marks set, and a corrected sheet names 丙 with 5 and the chosen person with the bad value.

I expect exactly one line message, the line number 2 plus the refusal text, one row imported, and nothing stopped. The rows should come out as 甲/0/1/1 and 丙/5/1/1 in the booked case, with 乙/0/1/1 also present in the walk-in case. 丁 should be gone in both, because no line names him.

The test should then import a sheet naming only 丙. That pins down that the kept row is still the block's to clean up: 乙's inserted row is deleted and 甲's booking is given back unnumbered. This guards against the fix accidentally turning a spared row into one the block no longer owns.